Today a bad option to rtcmscope, for example a non-positive or missing -timeout on a live input, prints a loosely worded complaint and then the whole option list. That makes the actual problem hard to spot. Each bad argument should give one exact line naming the option and the value it got, then a short hint pointing at rtcmscope -h, and exit with status 2.

The LiveInput OptionErrors test feeds ntrip URLs with bad -follow and -timeout arguments. It checks status 2, that stderr contains a loose phrase such as "-timeout wants a positive number of seconds" or just "timeout", and that "-no-reconnect" appears, which proves the full option list was dumped. The password must never leak. I am moving to one-line diagnostics: the option, the value quoted, then "expected a positive number of seconds", and "the value is missing" when no value follows. After that comes a separate line, "try 'rtcmscope -h'". So the test should look for that hint surrounded by newlines, not for an option name from the usage text.

I am dropping the "soon" case here because the general CLI test now covers non-numeric -timeout with the full message, and that test also checks that nothing is read. The live test keeps the zero and missing-value forms. It also keeps the check that "pw-secret" never shows up, so the error path cannot echo the URL's credentials.